We want to start the interpreter from a saved copy of the heap as it stands after boot, instead of running boot every time. The evaluator stops this today. Its globals point into the heap: the data stack, the call frames, the catch/throw symbols, the operator range and the argument cache. Its root blocks have no stable identity. Every native made at boot appends a new routine index. A restored heap would hold stale pointers and native indices that call the wrong routines. After a restore, evaluation must behave exactly as it does after a full boot.

Right now init_evaluator runs once, guarded by a static flag. It records the stack limits and builds the type action table unconditionally. It resets the ev fields (func_word, pos, trace flags, op_last, escape_pending, uncaught_errors). Then it allocates: the error cells, the call-frames block under CALL_FRAMES_CELL, and a data stack of DATA_STACK_CELLS. The data stack is pinned with an anonymous pin_block_in_root. Separately, make_native_kind calls register_native_routine for every native boot makes. That means a native's stored w3 index is simply whatever position its routine happened to get appended at.

A heap image breaks all three of these. The heap-pointing globals (data_stack, data_stack_node, data_stack_cap, frames_node, arg_cache, arg_cache_len, sym_catch, sym_throw, ev.op_first, ev.op_last) have to be saved with the heap and restored with it. Node pointers need relocation, so I mark those IMAGE_NODE and the rest IMAGE_BYTES, and register the list through an ImageSlotsRegistration table.

Roots need a fixed identity so a restore can find them, which is why pin_block_in_root takes an RC_ id. RC_DATA_STACK is the one here. The other files move to the same scheme: the boot block, the system objects, the sysport queues and the global keys and values.

Native routines are the subtle part. A function pointer cannot live in the image because addresses differ between processes, so the image keeps indices. Those indices only mean something if every process registers routines in the same order, before boot or restore. That order is the registration phase. It is also why the sysport handler installation moves into a registration hook instead of the component init. Boot then has to find the index a routine already has, not append a new one.

Boot makes natives in registration order, so I keep a cursor, next_native, and the normal case costs one compare. If an edition skips a component, its routines sit unused and the expected slot moves further on. A linear search from index 1 handles that and moves the cursor past the match. If a routine was never registered, I still register it, so nothing breaks. Index 0 stays "no routine". reset_native_routines puts the table back to a single null entry and rewinds the cursor. I need to check whether shortcut_checks, which register_native_routine also extends, must be reset alongside it so the three tables stay aligned.

I split init_evaluator. The new init_evaluator_state resets only non-heap state: stack limits, the ev fields, and the type table. It builds the type table only if type_rows_ready says it is not built yet. A restore can call init_evaluator_state without allocating anything. Full boot calls it and then does the allocations as before.

The alternative would be to rebuild the data stack and frames after a restore. That would leave the image's copies orphaned and roots mismatched, so saving the globals is cleaner. The restore path and the heap_image code still need a look to confirm they call init_evaluator_state and honour every registered slot.

For tests, the main case is boot, save the image, then restore in a fresh process. There, natives, actions and ops must dispatch to the correct routines, and the data stack, catch/throw and call frames must work. An edition that omits a component should still produce matching indices. Calling the state reset twice must not rebuild the type table or disturb the heap.